When a JPEG is opened and then saved again, its COM comment segments are lost, because libvips never reads them. A caption or note someone added, such as who a print was made for, vanishes without warning on a re-save. Comments should survive opening and saving: a lossless turn, mirror or crop should keep them, and so should a full encode.

Right now `keep_jpeg_original` checks that the image is a JPEG and seeks the file to the start. It then hands `file.readAll()` straight into `LosslessJpeg::from_file` together with the size and `applied_orientation`. Nothing pulls the COM segments out of those bytes, and libvips does not read them, so an encode has no comment to write back. I will read the bytes once into a local and collect the comments from it with a `jpeg_comments` helper. If there are any, I store them in the image metadata under a `JPEG_COMMENTS` key. Then I move the same buffer into `from_file`, so there is no second read or copy. Putting the comments in the metadata fits the comment already on this function, which says the original bytes are shared by every copy. It also means the encode path can write them from the same metadata it already carries.

An image with no comments gets no key, so the metadata of ordinary files stays as it is. The encoder still needs a look to confirm it writes this key back as COM segments. For tests, I will give a source file a camera EXIF block with a thumbnail plus a comment. The test then checks that a lossless save still holds the exact comment segment and the camera Make.